When I remove the only picture from a file whose ID3v2 tag held nothing but that picture, saving still leaves an ID3v2 tag in the file. It has no frames in it. Removing the last picture from such a file should take the tag out of the file altogether, so no empty, useless tag is left behind.

At the moment WriteV2 handles changed pictures by calling WritePictures and returning kWriteFailed if that refuses. Otherwise it goes on to write the tag, padding rules included, whatever is left in it. When the picture was the tag's only content, tag.Frames is left empty, and the file gets a tag with no frames. The fix I want is a check right after pictures are written successfully: if tag.Frames.FrameCount() is 0, call tag.RemoveFromFile(path) and return instead of writing.

I'm keeping this inside the PicturesChanged branch so that nothing else about saving changes. A tag that was already empty, or one emptied some other way, still goes down the normal write path. Removal should count as success when it succeeds, and also when FoundNoTag reports there was no tag to remove. Any other result word is passed back to the caller. A test should remove the sole picture from a picture-only tag and check that the file then has no ID3v2 tag at all. A second test should remove a picture from a tag that also has text frames and check that the tag is still there with its other frames.